The posting code still decides how the carried-over rounding is signed by checking installation number 1118 directly inside the totals calculation. Every other installation-specific behaviour in this file is a named variant in the table. This one should be too, so it can be found, reviewed and extended like the rest without hunting through calculations.

Today `Quadrature::totali` reads the previous rounding through `LEGGI_ARROTONDAMENTO_PRECEDENTE`. When the document flag carries rounding forward, it adds that value to `tot.iva + tot.imponibile`. It negates the value when `installazione::in({1118})` holds. That literal check sits apart from the `Variante` enum and the `varianti()` table, which already hold rows like `Vuoti` for 1118. So nothing tells a reader why 1118 is special at this spot.

I'll add a `RiportoConSegno` entry mapped to 1118, with a short comment, and query `varianti().attiva(...)` instead. That keeps one row per behaviour rather than reusing `Vuoti` just because it has the same installation. Reusing it would tie two unrelated meanings together. The document computations elsewhere are probably getting a matching `RiportoConSegno` variant for `CALCOLA_ARROTONDAMENTO_RIPORTATO`, so the naming lines up. Behaviour must not move. A test should check that the rounding total for 1118 still subtracts the previous rounding, and that other installations still add it. It should also check that nothing changes when the flag does not carry rounding.